In the photo-loading question of "Загрузка снимков", typing several photo names, each in quotes, does not reliably load them all. The dialog can take only the row it happened to highlight while the names were typed, sometimes just one of them. When some of the typed names do not exist, the refusal names only one of them. Every typed name should be loaded, in the order typed. If any are missing, one message should list all of them, and the dialog should stay open with the text unchanged so it can be corrected. Choosing rows with Ctrl-click must keep working.

The file dialog subclass handles the typed text itself only when the question is not the several-files one. In accept(), `quoted` is true only if fileMode() is not ExistingFiles and the field contains a quote. So for ExistingFiles the code falls through to QFileDialog::accept(), and the result is whatever selectedFiles() returns. That list follows the rows the dialog's completion highlighted while the user typed, not the names in the field, and it can hold as few as one file. Refusal() has the same gap. For ExistingFiles it walks selectedFiles() and returns on the first file that does not exist, so the message names one missing file even when several are wrong.

The names in the field should be the choice in the several-files question. I'll read them through a TypedFiles() helper that probably splits the quoted names and resolves them against the current directory. If it gives a list, accept() stores the whole list in typed_, and Chosen() returns that list instead of wrapping one path. If the field yields nothing, the code falls back to selectedFiles() and the dialog's own accept(). That fallback keeps row picking by mouse and Ctrl-click working as it does now. I'm choosing this over making the existing `quoted` branch cover ExistingFiles. That branch treats the whole text as one path through TypedPath(), which is right for the other questions and wrong here.

Refusal() for the several-files case should go through TypedFiles() as well. It should collect every missing file rather than return on the first one, and produce one message that lists them all. Because Refusal() runs before the dialog accepts, the dialog stays open and the field keeps its text for correction. The replace check and the file info now use the first path of the list. A folder typed alone is still opened as a directory, but only when the list has exactly one entry. Several names should never be taken as a folder jump.

Edge cases to cover. A name containing a space, such as "снимок 3.jpg", must stay one name. Non-ASCII names must survive the round trip. Typed order must become photo order. An empty field must still go to the dialog's own handling. The other questions, which read one path with quotes and all, must behave as before. typed_ changes type, so every reader of it or of Chosen() probably needs a look. The caller that loads photos should already iterate a list, but I'll check.

The test opens the photo question with the button "10416" and points the dialog at a folder of five small JPEGs. First it types two real and two missing names. It expects that the dialog is still visible and the field is unchanged. It expects exactly one message: "Файлы не найдены:" followed by both full paths, then "Проверьте, правильно ли указаны имена файлов.". And it expects that nothing is loaded.

Next the test types three real names, including the one with a space, and expects those three loaded in that order with no message. Last, it clicks d4 in whichever view is visible, Ctrl-clicks e5, and presses Open. It expects all five photos in order, which proves that row choice still flows through the fallback. To read what was loaded, it goes through the document's photo pages, so the test needs the header for that type and for QAbstractItemView.